The Listen dialog in the telemetry window only mentions KISS over TCP (HOST:PORT) and serial TNCs (DEVICE:SPEED). A software modem's AGW port is now accepted as a source, but the dialog's label and tooltip don't say so. The dialog also gives no way to have each frame's receive time written into the capture file, which the command line's record offers with --timestamps. I want the dialog to name the AGW form. I also want a choice, off by default and remembered between sessions, to write receive times. With it off, the capture must keep exactly the bytes the TNC sent.

Today FrmListen builds its controls from the kControls table. There is a source label and an editable list, a capture path with a Browse button, and Listen and Cancel buttons at top 1680, in a fixed client area 5640 by 2280 twips. Listen() remembers the source and folder in QSettings, makes the folder, closes the dialog and calls StartListening with the source text and the absolute capture path. Nothing in the dialog can ask for receive-time markers, even though KissSource now carries markReceiveTimes and record gained --timestamps. The label and tooltip still describe only HOST:PORT and DEVICE:SPEED, though ParseKissSource now takes agw://HOST:PORT.

The text changes are simple. The label becomes "TNC (HOST:PORT, agw://HOST:PORT or DEVICE:SPEED):". The tooltip gains the AGW example, split over two lines with a newline so it isn't one long run.

For the choice itself I add a checkbox, chkTimestamps, below the capture row at top 1590. Its tooltip says that it writes KISS command 09 markers and that, without them, the file keeps the TNC's bytes exactly. That makes room for pushing Listen and Cancel down to 2040 and growing the client height to 2640. The shift of 360 is the same one the client height grows by, so the buttons still sit 180 above the bottom edge. ControlKind::CheckBox needs to exist in the control builder; that still needs a look, and if it is missing it has to be added there. I need the QCheckBox include for the findChild lookup into a new times_ member, which the header has to declare.

The setting is remembered under its own key, listen/receiveTimes, next to listen/sources and listen/folder. It is read with a default of false, so a fresh install keeps byte-exact captures. That matches record, where markers are opt-in. I save it in Listen() alongside the folder, not on every toggle. A choice made and then cancelled shouldn't stick, which is how the source and folder already behave.

To pass the choice on, StartListening needs another parameter. It probably already has a defaulted argument after the capture path, since record and the tests call it with fewer. So I pass {} for that slot and the checkbox state last, rather than reorder its parameters and touch every caller. The listener then has to set markReceiveTimes on the parsed KissSource, and the loaded state has to record each frame's receive time. Both live in the listen code and need checking there.

A test should drive the real dialog against a loopback TNC, with the setting cleared first. It should run once unticked and once ticked. Unticked, the file must equal the bytes sent, and the loaded state must have no receive time for frame 0. Ticked, the capture must parse with all three frames stored and none malformed. Each loaded receive time must fall between the moment before Listen was clicked and now, and must equal the time read back from the file. Reopening the dialog afterwards must show the box ticked, proving the choice is remembered. It should also assert the box starts unticked on a clean setting.